The web application component hands back its answer only as a text value, so the server cannot get at status, headers and body separately. The component should give the server a structured answer, with the text form still available to the old caller. Redirects must still work as before.

Right now WebApp::ProcessRequest builds the page, copies response.redirect into the request context when it is set, and returns response.answer() as a text value. DynamicPages on the server side then turns that value back into text with common::ToText. The server now deals in common::Response, so the answer is being flattened here only to be taken apart again over there. I will move the body into an override named Answer that returns a Response. ProcessRequest stays, but it becomes a thin wrapper that turns Answer's result into text through the bridge helper. That keeps the base-class contract and leaves the text form in exactly one place.

Redirects need some care. The web server reads the address from the context's Redirect item and builds the redirect response itself, so the component should only set the address and return an empty page body. It should not send back a full 302. The header comment has to say that ProcessRequest is the text of Answer. A test should check two things: that a redirecting page leaves Redirect in the context with an empty body, and that a normal page comes through unchanged.